The streamed row path in batch runs makes its own resize decisions, and they drift from the rest of the batch. It always resamples with Lanczos3, whatever filter the user chose, and it decides whether and how far to resize with a private copy of the enlarge/shrink rules. That copy knows nothing of the coming "resample every picture to the target" mode that `convert --resize` needs. Streamed and whole-picture loads should give the same size and use the chosen filter, so the output does not depend on how a file was read.

Today TBatchRowSink::Plan restates the size rule inline. It compares the file's sides with TargetWidth and TargetHeight, checks EnlargeSmaller and ShrinkLarger, declines when the target equals the file size, and otherwise hands off to ResampleSize with KeepAspect. Its comment says it mirrors ApplySizeRules and TPictureProc::Resample. That mirroring is what breaks once BatchSettings gains ResampleAlways, where 0 keeps a side and -1 derives it in proportion. Plan would ignore that mode, and it would feed 0 or -1 straight into ResampleSize. Begin also passes rfLanczos3 to fStream.Begin as a hard-coded value, so a streamed file is filtered differently from one resized after a whole load.

Rather than teach Plan about the new mode and keep two copies in step, I want a single size-rule function that both the whole-picture pipeline and the sink call, with the file's sides and the settings, yielding the target size or false. Header and Begin will both use it. Plan goes away, and Begin passes Settings.ResampleFilter. The new pipeline's ResampleReduced already uses that filter for the reduced-JPEG case, so the streamed path will then match it. Header keeps its existing half-of-int-max guard on the planned size, and the Reorients check still sends EXIF-turned files to the whole-picture path. The pipeline also stops streaming when AutoAdjustDPI is on, because the rule applies to the picture as the load leaves it.

Tests should run the same file with streaming on and off and check that the output sizes match under enlarge-only, shrink-only, equal-size and the always-resample settings, including the 0 and -1 sides. They should also check that a chosen non-Lanczos filter reaches the streamed path, and that a file needing no resize still leaves Begin returning false.